The date stamps written into image descriptors and into the binary dump's unique ID show the wrong year for any date from 2000 on. The format is meant to carry a two-digit year like "6/3/24", but today it prints values such as "6/3/124". Readers that parse these stamps expect two digits. Please make both the descriptor's :date property and the dump's ID string emit a proper two-digit year. Month, day and time should stay as they are.

Both write_descriptor and write_dump build a timestamp from a struct tm named when. They pass when.tm_year straight to a "%2.2d" conversion. tm_year counts years since 1900, so it only fits two digits for years before 2000. For 2024 it is 124, and "%2.2d" only sets a minimum width with zero padding, so all three digits come out. The month already gets its +1 adjustment and the day is taken as is. Only the year is off. The fix is to take tm_year modulo 100 in both places. That gives 0 to 99 for any non-negative tm_year, and the existing "%2.2d" pads single digits, so 2005 becomes "05" and 2000 becomes "00". I could instead print a four-digit year with tm_year + 1900, but the format strings clearly intend two digits, and whatever reads these fields probably expects that shape. Keeping the field width unchanged is the smaller and more compatible fix.

The two call sites have to change together, or the descriptor and the dump ID would disagree. The id buffer is 256 bytes, and a shorter year only lowers the length. A test should format a fixed struct tm whose tm_year is 100, 105 and 124, and check that the :date line and the BINARY-UNIQUE-ID string contain "00", "05" and "24" with the rest of the stamp unchanged. It should also check that a year before 2000, such as tm_year 99, still gives "99".